The trainee list and report-card code each keep a private copy of the "warn unless the database is busy" handling, and the messages are scattered inline. When trainees or report cards can't be read, they should be reported the same way from one shared place. This keeps the wording and behaviour consistent.

Today, each source file for the trainee list and its report cards defines its own anonymous-namespace warn() that shows an exclamation MsgBox with an empty title. Each failure site in those files repeats the same pattern: if Db::TellIfBusy(error) is false, call warn with an inline Persian string. The filter form has yet another copy of warn. I want one Warn and one TellFailure that does "busy is told as busy, otherwise warn with this text". Both go in the KaramoozTexts header, which already holds the grid columns and the choose-card message. I'll also move the trainees-unreadable and cards-unreadable messages there as named strings, so both files use the same wording.

The header only needs a forward declaration of Db::DbError. The implementation file pulls in Db.h and MsgBox.h. Each caller drops its local warn in favour of using KaramoozTexts::Warn. Each busy check and warn in a catch collapses to a single TellFailure call. A test should pin down both paths. A busy error must produce only the busy notice. Any other error must show the given text with the exclamation icon and an empty title.